The bench adapter's firmware image is loaded from file in several places: the session's download path, the GUI entry point, the command-line tool and a few tests. Each has its own copy of the same open-and-read code. I want one shared way to load the image. That way the session and its callers always read it identically, with the same empty result on failure.

Today ensureFirmware opens m_firmwarePath with QFile and reads it into an image. If the file will not open, the image is left empty. Elsewhere, main, the tool's Adapters struct and the test helpers (firmware(), firmwareImage()) each build a QFile on AdapterSession::firmwareResource and use the same open-or-empty ternary. These copies can drift apart. The tests also compare against their own reading instead of the one the session uses. I'll put this in a public static on AdapterSession, readFirmware, whose path defaults to firmwareResource. A static fits because callers such as main and the sim bench need the image before any session exists. A free helper in a shared header would work too, but the class already owns firmwareResource.

The failure behaviour has to stay as it is: a missing or unreadable file gives an empty QByteArray, and ensureFirmware goes on as before with that image. Once the local helpers are gone, the QFile include in main is no longer needed. The test files still use QFile for defaultScript, so they keep it. The existing tests should still check that the default image is non-empty, 16384 bytes in the session test, and matches the chip RAM after download.